The analyze command's outputs need two fixes. In the plain table, element descriptions longer than the column are cut at a byte count. A name with accented or wide characters can be split in the middle of a character, and the columns after it drift out of line. The table should cut and pad by what the terminal actually shows.

Users also want `-o -` to send the peak file to standard output so it can be piped. The human-readable report must then go to standard error so the two never mix. The JSON report should stay valid for any file name or description.

Today FormatTable prints each element with `%-16.16s`. That pads and truncates the description to 16 bytes, not 16 visible columns. For plain ASCII this works. For a UTF-8 label the cut can land inside a multibyte sequence, leaving a broken character. Each non-ASCII character also takes fewer columns than bytes, and a wide one takes more, so the start, end, marks and F0 columns shift from row to row. The fix is to fit the text to a display width instead. I'll name the width kDescriptionColumns = 16 so the cut and the padding stay tied to one number. I'll pass the text through a helper from text_width.h, FitToColumns, and print it with plain `%s`. That only works if FitToColumns both cuts and pads to exactly that width, because the header line is hard-aligned. I need to confirm it pads and not just truncates. The empty-description case still shows "-".

The F0 cell used JsonNumber(medianF0, 1). With the move from json_writer.h to json_output.h, JsonNumber gives back a Json value rather than a string; the CSV writer now has to call dump() on it. Dumping a Json just to fill a table cell is awkward. A local buffer with `%.1f`, defaulting to "-", is simpler and keeps the table independent of the JSON code. I should check the cell reads the same as before for typical values.

FormatJson is built today by concatenating strings, with JsonString quoting and hand-placed commas and brackets. MarkTimesJson returns a fragment that starts with a comma and is spliced in. This is fragile. Building a Json object is cleaner. The elements go in an array, f0 becomes Json(nullptr) when there is no median, and AddMarkTimes adds mark_samples and mark_times to the same object. LayOut then renders it. Escaping becomes the library's job. One thing to verify is that the Json type keeps insertion order, so "file" still comes first and the key order stays readable. Another is that LayOut keeps each element on its own line the way the old output did. Mark times are now pushed as doubles rather than through ExactNumber, so the serializer must print them with round-trip precision. Otherwise the comparison with exported files that the comment promises would break.

The per-file error record in AnalyzeMany also goes through LayOut(Json{{"file", input}, {"error", line}}). A path or message with quotes or backslashes then stays valid JSON inside the streamed list. The leading comma logic stays as it is.

For `-o -`, the report in AnalyzeOne must stop writing straight to stdout. It goes through ReportStream(), which should probably yield stderr when the peak file has claimed stdout and stdout otherwise. I need to confirm how the output-path handling records that. Many inputs still require a folder, and AnalyzeMany still prints to stdout, so `-` there should be rejected; that needs a look. The help text gets the new meaning of `-`. Elsewhere, the plot writer and edit command move to shared write helpers, and edit's help advertises `-` too.

Tests should cover a description with multibyte and wide characters. Rows should stay aligned and never end in a partial character. With `-o -`, stdout should hold exactly the peak file and stderr the table. The JSON report should parse, keep its key order, and give null f0 for unvoiced elements. Mark times should read back as the exact sample times. An error record for a path containing a quote should still parse.